Noted written areas on a surface grow far beyond the pixels actually changed. Any new area that touches the last one is merged into a single box, so a diagonal run of small writes swells into a large rectangle, and a turned drawing marks the whole locked screen. Noted areas should stay close to what was really written.

Today `NoteWritten` merges the new area into the last one whenever the two touch or overlap. The merged box can be much larger than either part. Two 4×4 copies, one at (0,0) and one at (3,3), become a 7×7 box, and a chain of such merges can creep over the whole screen. Separately, `Lock` probably notes the entire locked rectangle. The rotation path locks the full destination, so it notes far more than it draws. I will merge only when the combined box is not much larger than the two areas: box area × 4 ≤ (sum of areas) × 5. This keeps glyph runs and shape rows as one box but refuses diagonal growth. For rotation, the destination gets a lock that notes nothing, and only the box around the pixels actually written is noted, including the second writes.

The existing test called "touching areas are one" places the second copy at (4,2). Under the new rule that box, 8×6 = 48, is too large, since 48 × 4 = 192 exceeds 32 × 5 = 160. So I move the copy to (4,1). That box is 8×5 = 40, which sits exactly at the 160 limit and pins down that the bound is inclusive. I also add a diagonal case at (3,3) whose two boxes must stay apart.